The upload benchmark tool's source does not match the layout the rest of the tree is being brought to. Its argument parsing packs whole if/else-if chains onto single lines, the sparse-file helper has an over-long condition-and-throw line, and the summary printf overruns the line width. Other sources are being reflowed to the same rules at the same time. I want this file laid out consistently with them so that a formatting pass leaves it untouched and later reviews show only real edits. Behaviour, arguments and printed output must stay exactly as they are.

In `parse`, the option loop handles `--size-mib`, `--runs`, `--storage` and `--source-dir`, then throws on anything else. Each branch sits on one line: condition and statement together, with a trailing bare `else throw`. The formatting rules used elsewhere allow a short `if` on one line only when there is no `else`. A chain therefore has to put each statement on its own indented line. `makeSparseFile` has a single line holding the `fd < 0 || ftruncate` test and the `runtime_error` throw, and that line runs past the width. In `main`, the printf of the file size, run count and storage keeps the long format string on its opening line, and that line runs past the width. Nothing here is a bug.

I will apply the project's formatter to the whole tree rather than hand-tune this one file. That keeps every file on the same rules. The other sources get the matching treatment: some wrapped expressions are joined where they now fit, long calls and lambdas are split, and one-line function bodies such as destructors and trivial getters are expanded onto separate lines. I will not add braces or restructure the `else` chain. That would go beyond what the formatter produces and would mix a style decision into a pure reflow. The long format string stays one literal, because splitting it would risk altering the printed text.

The edge to watch is that only whitespace and line breaks move. The dangling-`else` association is unchanged because every branch remains a single statement. The printf arguments and the format text must stay byte-for-byte the same. For verification, the tool should still build and produce identical output and argument errors. A formatting check run in dry-run mode should report nothing for this file.